Closing the updater while a camera is restarting hangs the program. It cannot exit until the reconnect wait runs out, because destroying the restart object blocks on its worker for the whole reconnect limit. With the updater's default timing, that means up to 30 seconds of a frozen window for nothing. A restart that is being waited on needs to be stoppable from any thread. A stopped restart should end at once with its own distinct outcome and must not be logged as a failure. The next restart should then run normally.

Today CameraReboot's destructor just joins the worker. The worker runs rebootAndWait, and waitForReconnect polls by sleeping for pollInterval and then looking for the camera until the reconnect limit passes. With the default timing of a 10 s poll and a 30 s limit, a window that closes mid-restart sits in that join. Nothing can interrupt the sleep. The reboot function itself is a single library call, so I leave it alone; the wait is the part worth cutting short.

I'll replace the sleep with a condition-variable wait_for on m_Mutex, checking a cancelled flag. A public cancel() sets the flag under the mutex and notifies, and the destructor calls it before joining. When the wait sees the flag, it throws a distinct exception. rebootAndWait catches it before the timeout and general handlers and maps it to a new CANCELLED outcome. That outcome is logged at info level only, not as a warning or error. I prefer this to simply detaching or killing the worker because the worker re-registers the disconnect handler when it ends, so it must finish before the handler's target dies. start() clears the flag so an earlier cancel doesn't poison the next restart. outcomeText needs a CANCELLED case, and I'll route it to the generic failure text. The class comment and the waitForReconnect docs need updating to match. MainWindow should cancel in its destructor, and its rebootEnded handler should ignore CANCELLED so nothing is reported while closing.

The test should use the real default timing, start a restart, cancel it shortly after, and check four things. The end arrives well under the limit, the outcome is CANCELLED, the failure text matches, and no warning or error is logged. A second object that is cancelled before start() should still reboot successfully.